The store runtime lacks several xBase pieces that application code relies on. ORDCONDSET has nowhere to keep its FOR expression and DESCEND setting for the next index that gets created. CONTINUE cannot resume the last LOCATE in a work area. Table and order information functions (AFIELDS, DBINFO, ORDSCOPE, ORDKEYNO, RDDLIST …) are missing, and so are the __DBLOCATE, __DBSORT, __DBTOTAL, __DBLIST, __DBTRANS family of commands. Programs using them fail today.

The Store header declares only register_store and register_transfer, and Store itself has no state for index conditions or locates. I am adding two pieces of per-runtime state to Store. The first is an order condition: a set flag, the FOR text and block, and descend. create_index takes it with std::exchange, so it is used once and then cleared, which matches how ORDCONDSET is consumed. The second is a map from area number to the last LOCATE's FOR and WHILE blocks. Each entry also records the WorkArea pointer, so CONTINUE can tell that a different table has since been opened in that area and refuse to continue. A map keyed by area keeps this sparse and avoids having to size anything by the area count.

I am declaring register_table_info and register_commands and calling them from register_store after register_transfer. The record walker in transfer now takes an op name for its errors instead of always reporting "COPY", so the new commands can reuse it, and Scope moves to a shared header. Tests should pin down these cases:
- a condition set once applies only to the next index;
- CONTINUE after the area is reused does nothing;
- errors raised by __DBSORT and the others carry their own op name.